Filling a result list row by row is slower than it should be when a query returns thousands of rows. Each cell is read through the statement more than once and copied on its way in. Loading should be faster, and every cell must keep exactly the value it shows today.

Today `RowFiller::append` makes two calls to the reader for a number field: `rs_.isNull` first, then `rs_.number`. For every other field it builds a `RowReader::Stored` value through `stored()` and then copies its type and bytes into the `StoredCell`. I want each field read once, with the result written straight into the cell. So I am adding `storedInto` and `numberInto` to `RowReader`, which write into references the caller passes. `stored()` becomes a thin wrapper over `storedInto` that sets `null` when the type is 0, so its other callers keep one code path.

In `numberInto`, an integer or float in a field whose kind is not Text, Flag or Date is read directly with `sqlite3_value_double`. Every other readable, non-NULL value still goes through `number()`. I need to confirm that the direct read matches what `number()` gives for those fields. Edge cases are NULL, unreadable fields (both give type 0 or false), and floats in Text, Flag or Date fields, which must still come back as text. A test should compare cells filled this way against `stored()` and `number()` across all kinds.